Pressing an EQ or DEQ pass button on the graph should be one action on the host: flip the value, record the page's pass state, and lock or unlock the page's band controls. Today the panel drives these as separate host calls, which keeps the host interface wide and makes hosts easy to get out of step.

Right now `EqGraphPanel` calls `host_->Toggle`. For the EQ pass it then calls `SetEqPassState(page, value)` and `EnableBoundControls(store_.View(0, kMusicModeIndex), page)`. For the DEQ pass it returns early when a refresh is in progress, draws the curves, and only then enables the controls. That is three virtuals on `GraphHost`, and each host has to implement them in a way that stays consistent. I am folding them into one `TogglePass(button, page)` in `ControlBinding`. It toggles through `actions_` and skips `SetEqPassState` for `kDeqPage`, because a DEQ channel's pass is not that page's EQ pass. It calls `EnableBoundControls` with the flag from `state_.store.View(0, 0)`. On the DEQ page it skips that call while `state_.refreshInProgress`, since the refresh locks the page itself.

The panel keeps its refresh return and curve drawing. The controls are now enabled before `DrawPageCurves`, not after. `SetEqPassState` and `EnableBoundControls` stay on `ControlBinding` as plain methods, no longer overrides. `StoreHost` and `GraphTestHost` have to implement the new method. Tests should check that an EQ pass records `eqPass` and one enable entry for its page, and that a DEQ pass leaves `eqPass` alone.